The settings panel fills its colour fields with whatever the background field's text reads as. The album can keep a different background, for example when that text is not a colour, and then generated pages use a colour the panel never showed. The panel should show the background a run will actually paint.

Right now Edit5Change parses the background field with colorOfField and, when that gives a colour, fills every edit in m_colors with it. The album, though, decides the real fill on its own. When the text is not a colour, the album probably keeps the colour it had, so the panel and the output drift apart. I'll have Edit5Change keep only the reporting side of colorOfField. The fill will come from a new helper, showBackgroundFill, which reads m_album.backgroundFill() through colorFromColorValue. That way the panel shows the album's value, and I don't have to copy its fallback rules into the panel.

The helper runs once at the end of buildGroupBox2 and again in settingsChanged, so it follows every change the album makes. A new member, m_shownFill, lets it skip repainting when the colour is the same. A GoCommand test should check that a run paints pages with the same background the panel shows.